Several modules define their own copy of the "File not found: " message, and each throws it with a hand-written existence check, once in the bitmap loader, once in a metadata helper, and once more in the JPEG side-file code. The copies can drift apart. Every missing-file error should come from one shared check so that the wording is always the same. The tests should pin the exact text users see.

Right now `TnvBitmapFile::LoadAnyFile` and the local `RequireFile` helper each call `IsExistingFile` and throw `EFOpenError(msg::kNvFileNotFound + ExtractFileName(fileName))`. The JPEG code has its own `jpegmsg::kFileNotFound` with the same wording. I'll put one generic check next to `IsExistingFile`. It takes the exception type as a template parameter, because the callers need different types: `EFOpenError` here, and probably `EvlJPEGError` on the JPEG side, which the JPEG test expects. It also takes the name to show separately, so each caller can choose between the bare file name and the full path. The message constant moves beside it, and both old constants go away. The JPEG call site still needs a look so it uses the shared check with its own exception type.

Once `msg::kNvFileNotFound` and `jpegmsg::kFileNotFound` are gone, the tests can no longer build their expected text from those constants. I'll have them compare against the literal, for example "File not found: none.jpg". That way they pin the wording users actually see and not whatever the constant happens to hold. The NvFile tests should still check the exception kind as `EFOpenError`, and should check that only the file name appears, not its folder.